Opening a file for preview blocks the caller while the file is read, and every edit that swaps in a new preview item blanks the picture and decodes all of its sources again from nothing. Opening a file should not stall the UI. An edit's new preview should keep the current picture on screen until the replacement picture is ready, and it should reuse the decoders it already has.

Right now the request the player sends to the reading side carries only `item`, so the file must already be open and turned into an item on the player's thread before the renderer sees anything. The renderer's constructor takes just the audio output and the `wake` callback, so there is no way to report back from the reading thread. I'll let a request carry a path and an `opening` counter when it has no item. I'll also add an `Opened` callback so the reading thread can hand back the item, or nothing if the file can't be read. The player checks the counter, ignores any stale opening, and then asks again with the item. Reading the file on the renderer's own thread avoids adding another thread.

For edits I'll add a `keepsPicture` flag. With it set, the old item's pictures may still go up until the new item's first picture does, so the screen doesn't go blank. Elsewhere, the composition source takes over its predecessor's decoders, keyed by track.

Tests should check three things. A superseded opening must be dropped. An unreadable file must leave the player with no item. With `keepsPicture` set, the old picture must stay up until the new one arrives.